The unattended run's JSON is built from the computer and performance boxes' text, after the lines are written. Each number in it has to be recovered from a formatted line, so the JSON and the box can only agree as far as that parsing is right. The drive lines also walk the drives themselves when they are built, so nothing keeps the figures they printed. I want the run to keep what it read, value by value, and render both the box lines and the JSON from that. The lines must look exactly as they do now, and the drives must be queried at the same times.

Today the computer box's line builders mix reading with formatting. `clock_line` and `memory_line` already take their figures. The four drive lines each take a `DriveQueries` and walk the drives inside the call. `drive_total_line`, `drive_free_line` and `drive_used_line` do one walk each. `drive_ratio_line` does two, used then total. The figure a line prints lives only in that line's text. The JSON side then has to work from text, which is why its description talks about being built from the lines as the program writes them.

The fix is a per-run record holding each value the way its line shows it, filled in as the run goes. I'll declare a `ComputerFacts` struct in this header. It keeps the clock MHz, data width, manufacturer, and the logical processor count as the text the environment gave. It also keeps host name, machine type, the shortened and cleaned browser path, memory in MB, and the drive figures. The box lines and the JSON are then two renderings of the same values. The drive builders become pure formatters over kilobyte figures. `drive_ratio_line` takes used and total. For the clock I'll add `clock_text`, so the JSON can reuse the line's own figure. That figure is whole MHz narrowed to 32 bits, the same narrowing `clock_line` already does. Data width and memory just use `int_to_text`, which I'll note next to their declarations.

The drive part needs care. I could walk once and derive total, free, used and the share from that single walk. That would change behaviour: today five walks happen, and each line's figure is read only when that line is due. The walks come between lines, so the counts before each line are 1, 2, 3 and 5. To keep that order I'll add `read_drive_lines`. It takes the queries, the facts and a callback for each finished line, and does each walk right before handing its line over. The ratio line's two walks get their own fields, `share_used_kb` and `share_total_kb`. They are separate readings and could differ from the earlier used and total if a drive changes mid-run, so I keep them apart instead of reusing `disk_used_kb` and `disk_total_kb`. The callback is a `std::function`, which needs `<functional>` here.

Callers need updating too. The collector that now calls the drive line builders with queries should move to `read_drive_lines` and write each line as it arrives. The run's code probably has to carry the facts into a record that sits next to the evaluation state. The JSON renderer should then take that record instead of text. The other collectors' call sites still need a look, to store each value in the facts as they write its line.

For tests, the drive suite should gather the lines through the callback and check that the four texts are unchanged for the example machine and for two summed drives. It should still count five walks over C:, D: and E:, and also record how many walks happened before each line, pinning 1, 2, 3 and 5. The JSON tests should build one record, make the boxes from it with the line builders, and check that every number in the JSON matches the figure its line shows.